The import data class, CKarbarData, and the code around it (table readers, the book-list import, the collection writer) reach for the global CShare singleton whenever they need an interface string, a message box or a trace line. That ties the import core to the app-wide singleton. It makes the import hard to run or test alone, and a missing instance silently swallows every message. I want the import data and its helpers to get texts, questions and tracing from services handed to the import data object, so callers and tests decide where messages go.

Right now this file has its own anonymous-namespace helpers, Share() returning CShare::Instance() and a free UiText(n) that returns an empty string when there is no instance. Every user-facing path goes through that singleton: the damaged-file lambda in ReadBooksFile writes a trace line and shows message 87 with the path, Refuse shows the message when not reporting, the rename lambda in CheckRow formats UiText(821), and RemoveALl writes a closing trace line. Each call sits inside an "if (CShare* share = Share())" guard. The book-list importer, the table walker and the collection writer repeat the same pattern, and book_list_import even has its own copies of Share and UiText.

The cause is that CShare combines three jobs: interface texts (UiString, UnicodeToCode), message asking (MessBox) and tracing (TraceLog). I plan to split these into narrow interfaces, InterfaceTexts, MessageAsker and StepTrace. CKarbarData will hold them in an m_services bundle, and I'll add const members UiText, Ask and Trace that check each pointer and do nothing (or return an empty string or 0) when it is null. That keeps today's "no instance, no message" behaviour as the default. It is better than injecting a CShare pointer, which would still pull in the whole share header. It is also better than a second global, which would not help tests. The members are public and const, so free helpers elsewhere can take a const CKarbarData& and call karbar.Ask and karbar.UiText, and the duplicated Share/UiText helpers go away.

The other files need changes too. FindNamedTable and ShowUiMessage gain a karbar parameter. WalkTableRecords is a free function with no karbar, so it takes a MessageAsker* directly and the read functions pass m_services.asker. ImportMdbBookList takes the asker and texts from karbar, and its toCode lambda uses texts->UnicodeToCode. ReportError used to call CShare::ErrorMess. MessageAsker has no such method, so I'll route it as message 14 with the details through Ask. That is only right if ErrorMess really meant message 14, which I still need to check. Since Ask gets called with one or two arguments, its declaration needs default caption, text and type values. The header for CKarbarData and whatever builds it, probably the wizard that owns the data, must fill m_services.

There are a few edge cases. With no asker, Ask returns 0, and any caller that branched on a MessBox result needs checking against that. The order of trace and message in the damaged-file path stays as it is. Refuse still returns 0 after asking.

Tests should build a CKarbarData with fake services and pin down a few things. A truncated books file should produce one trace containing the path and reason, plus message 87 with the path, and return false. Refuse with bReport false should ask exactly that message number. A rename should show message 0 with the formatted UiText(821). A missing table name should give the 815 message. Finally, with every service pointer left null, nothing should crash and every path should still return its usual value.